The options dialog's `setValues` does not check the colour values it is given. Its header says red, green and blue must lie from 0 to 255, but it leaves that check to the caller.

Start-up does not use `setValues` at all. It ticks each check box and sets each colour bar itself, and it has its own range check. So the mapping from option values to controls now lives in three places, and `setValues` would quietly accept a bad colour from any new caller.

I want the dialog to own both the mapping and the range check, and start-up to rely on it. A bad colour should raise "Invalid property value" (380) wherever it comes from.

Today `frmOptions::values()` and `setValues` each build their own eleven-entry list of check boxes and loop to a literal 11. `setValues` then sets `scrR`, `scrG` and `scrB` with no check. `Form1::Form_Load` does the same job by hand. It ticks the six grid boxes through a helper that indexes the dialog's members, ticks the five HTML boxes one by one, and then walks the bars. That walk throws 380 on a value outside 0 to 255, leaving earlier bars set. The number 380 and its text are also written out literally there and in `GridData::setColWidth`.

I will give the dialog one ordered list of check boxes, sized `kOptRed` since the colour values follow the flags. I will also give it one list of bars. Both `values()` and `setValues` will loop over these lists. `setValues` will take over the range check and keep the same partial behaviour: red, green, blue in turn, with a bar set only once its value passes. I could leave validation with the caller as the header suggests, but then every caller has to remember it. Start-up is the only caller that does, and it only does so by copying the dialog's own knowledge.

Start-up then reduces to column widths, `options().setValues(values)`, and the header row, all inside one try. The order shifts slightly. The grid check boxes used to be ticked before `applyColumnWidths`, and now they come after it. So a width failure now leaves them unticked, which probably matters little since `startUpFailure` follows, but I should look at it. I will name 380 as a constant and give it a description in `errorDescription`. The one-argument `RuntimeError` should then carry the same text, which needs a check. `reportSaveFailure` never needed the number, so I will drop that parameter and update every implementer and caller of `MainWindowHost`.

Tests should cover several cases:
- A round trip through `setValues` and `values()`.
- Green set to 256: it throws 380 with "Invalid property value", red takes its new value, blue keeps its old one, and all check boxes are already applied.
- A negative red: it throws with no bar changed.
- The edge values 0 and 255: they are accepted.